A judged prediction only says whether it was judged and whether it was right in every run. A caller cannot tell "not answered" from "wrong", or "right in some runs" from "wrong in all", without parsing the verdict's line. It also cannot get what the runs showed without working that out again. The verdict should name its outcome: right, partly right, wrong, not answered, or not judged. It should carry what the runs showed when they showed it. The judging code should also stop holding terminal input handling, which belongs with the rest of the session's reading of answers.

Today `judge_runs` returns a `Verdict` of a line plus two bools, `judged` and `right`. For one run, `judged` is true when the run showed something with a non-empty answer, and `right` needs an answer equal to it. For several runs, the not-answered and wrong-in-all paths return `true, false`. The right-in-K path returns `right == shown`. So "not answered", "wrong in all runs" and "right in only some" all collapse into the same `judged && !right`. The only place that tells them apart is the English in `line`. Anything that wants to count or colour outcomes would have to read that text. Anything that wants the answer the runs gave would have to call `over_runs` again.

I'll replace the two bools with an enum `Outcome` of right, partly_right, wrong, not_answered and not_judged. I'll add an optional `Shown`, defaulting to empty. Adding a third bool for "partly" is the shape the code nearly suggests, but it allows nonsense combinations like right-but-not-judged. One state can't. To keep existing readers close to what they had, `judged()` and `right()` become member functions derived from the outcome. They keep the old meanings exactly: judged unless not_judged, right only when right in every run that showed it. Callers that read the fields now have to call them, and I need to find and update each one.

In the one-run branch, the order of tests matters. The outcome is not_judged when nothing was shown or the shown answer is empty, then not_answered when there is no answer, then right or wrong by comparison. This branch passes `shown` through as-is, so a not-judged single run may still carry a `Shown` whose answer is empty. The header comment says "when they showed it", so I'll keep that in mind rather than hide it. For several runs, the path where no run showed it returns not_judged and leaves `shown` empty. The not-answered, wrong and right paths carry `together`. The last path splits into right when `right == shown` and partly_right otherwise. That path is only reached when `right` is non-zero, so partly_right always means at least one run matched.

The `Answers` class, with its poll loop, `tcflush`, CRLF trimming and echoing of non-terminal input, does not belong next to the judging logic. The new session code is what drives asking: it calls `answers_.ask` and checks for the interrupted outcome. So I'll move the class out to sit with that reading side. Its behaviour stays as it was. Its includes go with it: `cerrno`, `poll.h`, `termios.h` and `unistd.h` leave this file, and `csignal` leaves the header. Whatever file takes `Answers` must include them.

Two names now share the word `Outcome`: `Answers::Outcome` and `Verdict::Outcome`. I'll keep them scoped as they are, and in `judge_runs` use a local alias for the verdict's one so the returns stay readable. The lines produced by `judgement`, `tally` and the wording of each message stay the same; only the second and third members of what is returned change.

A test should pin each outcome down. For a single run, it should cover a run that failed, a shown answer that is empty, no answer, a matching answer and a differing one. For several runs, it should cover none showing it, no answer, wrong in all, right in all, and right in some but not all. It should check that `judged()` and `right()` agree with the old bools in each case, that `shown` is empty only where expected, and that it equals what `over_runs` returns on the multi-run paths.